When a router allocation fails (return codes 4099/4100), the error text only names the router and the result code. Users cannot tell which host or address was tried, or what answered there. The bundled router knows this. Its explanation should appear in the error message when it offers one. IBM routers that lack it should keep the current behaviour.

Today CIbmRouterTransport::Allocate records the conversation id and throws CAPPCException(rc, 0) when rc is not ehn::kOk. The code keeps nothing else about why the allocation failed. The bundled router can describe the thread's last failed EHNAPPC_ExtendedAllocate through its own QXAPPC_AllocateFailure entry. That entry is outside the IBM interface table, so I cannot use IbmEntryOf for it. I look it up by name with IbmOwnEntryOf, and a nullptr result means an IBM router without it, so I return an empty string and nothing changes. The text describes the failure that just happened on this thread, so I must read it right after the allocate, before throwing.

I read the text into a 512-byte zeroed buffer. The entry cuts the text to fit and NUL-terminates it, so a long message is truncated, not overrun. I store it in connection.allocate_failure on the conversation. CreateConnection copies it into EngineState when allocation fails, and BuildErrorText appends it after the router name for 4099/4100. A test should pin down both cases: with the entry present, the message includes the router's words; with the entry absent, the message is unchanged.